The shell's small-window tests keep their own private recording fakes for the manual viewer and the program launcher. New main-window tests, both standalone and against the simulator, need those same fakes and a scripted file dialog. The fakes should be defined once and shared across test files, not copied into each one.

Right now this test file declares two fakes in an anonymous namespace. RecordingOpener overrides ManualViewer::open and records each program/parameters pair. RecordingLauncher overrides ProgramLauncher::startProgram and openUrl and records the programs and URLs. Both always return true. Because of the anonymous namespace, no other test file can reuse them. The new shell tests drive help, the web-site menu and load/save through the real main window, so they need the same fakes. Copying the classes into each file would let the copies drift apart.

I'll move the fakes into a shared header of test fakes, alongside a file-dialog fake that answers from a queue and treats an empty answer as a cancel. Since the header is shared, I'm renaming the viewer fake to RecordingViewer to match the interface it implements. In this file, the Help test declares its opener with the new type and keeps the variable name `opener`. The remaining change is to drop the local namespace block and include the header. The behaviour stays identical: recording calls and returning true. So the existing Help test, which checks missing versus present manual handling through ManualHelp, should pass unchanged and confirms the move lost nothing.